Recording without ffmpeg installed currently kills the host process at the first frame that has pixels. Instead, the recorder should throw an error the host can catch. The error should name the video file and ffmpeg and say to install ffmpeg or set `recordRawFrames: true`. The host and the JSONL recording should carry on, and no video file should be left behind.

Separately, `videoEncoderArguments` turns away harmless x264/x265 keys, such as fps or sar ratios, fullrange, hdr10 and "no-" inverted switches. These should reach the encoder. Inverted forms of keys that write files must still be refused before any encoder starts.

Today the missing-ffmpeg test is a death test using the threadsafe style. With PATH pointing at an empty folder, it creates a recorder, records an acc sample and a frame without pixels, and prints "still alive". It then expects the process to die on the first frame with pixels, printing "Orvandel ERROR: Recording requires `ffmpeg` to be installed." That shows the recorder starts lazily, which is good. The failure itself, though, is a process exit inside a library the host embeds. A host that merely forgot to install ffmpeg loses everything, including data that needs no encoder.

I want that frame to throw a std::runtime_error instead. Its text should be "Recording <path>/data.mkv needs the program `ffmpeg`, which is not installed or not on PATH: install ffmpeg, or set recordRawFrames: true to record raw frames". It names the file, the program, and both remedies. An exception rather than a silent drop lets the host decide, while the recorder object stays usable. The test therefore becomes an ordinary try/catch with ADD_FAILURE if nothing is thrown, and it no longer needs the death-test style flag. Afterwards it records another acc sample, with distinct timestamps 1, 2 and 3 so the lines can be told apart.

The edge cases to pin down are what the failed frame leaves behind. data.jsonl must hold exactly four lines: the version line, two acc lines and the one pixel-less frame. So the refused frame must not be written to the JSONL. data.mkv must not exist, which means the recorder must not create the video file before it knows the encoder can start. The recorder-side implementation still needs a look to be sure the encoder launch failure is detected before any output path is opened.

The second need is the encoder-argument check. It currently refuses any '/' in x264-params values, which rules out fps=30000/1001 and sar=1/1. It probably also refuses the "no"/"no-" inverted spellings and aliases like keyint-min. x264 and x265 read a key after "no" or "no-" as that key inverted. So an inverted key should pass exactly when its base passes. A file key inverted, such as no-dump-yuv=1, would make x264 dump frames to a file literally named "false", so it must still be refused. '/' should be allowed only in a ratio, which the argument tests elsewhere spell out. Libraries that invert nothing, such as svtav1 and aom, keep refusing "no-" keys.

The end-to-end test has to prove that accepted keys actually reach a running encoder and that refused ones never spawn one. I run it inside a fresh working folder, because a stray "false" file would land in the current directory. I make one subfolder per case and restore the previous current path at the end. The accepted cases must produce three decodable frames. The x264 case with fullrange=on must probe as color_range "pc", which shows the key took effect. The x265 case adds log-level=error to keep output quiet.

Refused cases must raise std::invalid_argument, from create or the first frame, with text starting "videoEncoderArguments: the key \"no-". Their folders must stay empty. No folder may contain "false", and the working folder must hold only the case folders.